The radiator page of the room dialog shows a family tree built from whichever device set was active when the dialog opened. If the families a user needs are not in that set, they have to close the room dialog, change the set, and reopen it. I want to be able to choose the active set's items from within the page. The tree should then rebuild from the new choice, and a family the user had already picked should stay picked if the new set still offers it. Cancelling should leave the tree untouched. When no set is available to choose from, the control should be present but disabled.

Today the page's source carries `offered`, a fixed list of path/name pairs, and the page fills the family tree from it once. In the main window, the radiator editor's family names are copied into a plain vector that the `edit` lambda captures by value. Even if the offered families changed later, that editor would still show the old names. So two things have to follow the set: the tree on the page and the names the radiator dialog lists.

I plan to give the source an optional callback, `chooseSet`, that opens the device set dialog and returns the newly offered families, or nullopt when the user cancels. An empty callback disables the button, which covers the case where the main window has no active set or options. This keeps the page free of any knowledge of device sets; it only asks for a new list. On the main window side, the names become a shared vector that both lambdas capture. Updating `names` only after acceptance means a cancel leaves the editor's list unchanged.

On the page, `chooseSet` replaces `m_source.offered` and refills the tree under a `QSignalBlocker`. Without the blocker, the refill would fire selection changes and rebuild the offer spuriously. It then walks the tree with `QTreeWidgetItemIterator` and re-selects the row whose `familyOfRow` matches `m_family`, but only if a family was chosen. If the new set lacks that family, nothing is selected. `m_family` itself stays as it was, and I need to check whether the offer should be cleared in that case.

The test should pin down several things. A cancelled choice leaves the tree text exactly as before. An accepted set yields the new rows in order: group, family, group, family. The current item is the previously chosen "Panel Test" even though its path changed from "Oțel\Panouri" to "Oțel". The callback is called exactly once per click. The button is disabled for a source without `chooseSet`. The test also needs `QTreeWidgetItemIterator` and `<optional>` includes.